Every waiting primitive in the runtime (the progress counter, the semaphore, channels, admissions) carries its own copy of the same suspend plumbing. Each one locks, checks whether it can finish at once, otherwise enlists the waiter, marks it done, removes it again on cancellation, and completes it outside the lock. The copies differ slightly and are easy to get wrong. I want the progress counter to use one shared waiter mechanism, with the same wake-up and cancellation behaviour it has today.

Right now `Progress::reach` holds the mutex while it walks `s_->waiters`, a container of (step, waiter) pairs. It sets `done` on every waiter whose awaited step is at or below the new step, moves those into a vector, erases them, and completes them after the lock is dropped. `wait_for` builds an enlist lambda and a withdraw lambda for `detail::suspend`. Enlist either queues the waiter or completes it at once if `reached >= step`. Withdraw returns false if the waiter is already done, and otherwise marks it and removes it. This is the same pattern the semaphore, channel and admissions code each hand-roll.

The shared list types make this much shorter. `MarkedWaiterList<std::uint64_t>` stores each waiter with the step it waits for. `take_if` returns a `Wakeups<>` batch of the waiters to wake, and `wake()` completes them once the lock is released. In `wait_for` I only pass a `ready` predicate. It returns `std::nullopt` to enqueue, or an empty tuple to finish right away. `wait(step, s, s->mu, ready)` is then expected to handle locking, marking, withdrawal and completion. I am assuming `wait` runs `ready` under `s->mu`, which is how the semaphore and admissions predicates are written too. It needs a look to confirm.

A few edge cases must keep working: a step that has already been reached must not suspend, a `reach` to a step at or below `reached` stays a no-op, and a cancelled waiter must not also be woken by a later `reach`. Tests should pin down waking several waiters at different steps (only those at or below the new step), cancelling a wait before the step is reached, and waiting on a step that has already been reached.